Several test suites each carry their own helper for reading (and sometimes writing) test files, and the copies disagree: one returns "<missing>" for an absent file, another an empty array. I want all the tests to share a single helper so that file assertions behave the same everywhere.

Today the backup-volume test checks archive contents through fixture::readFile. The main-window test defines its own readFile, which yields "<missing>" when the file can't be opened. The shadow-copy test has a readFile that yields an empty QByteArray, plus a private writeFile. Retention, unreadable-files and tree-copy use fixture::readFile. Because of this, a missing file can compare differently depending on the suite, and every copy of the helper has to be fixed on its own.

I'll move to one shared readTestFile/writeTestFile pair declared in a common test header and switch every call site, including the two changing.txt checks here. The local copies go away rather than being kept as wrappers. The fixture version probably should go too, once I've checked that nothing else uses it. I still need to confirm that this file reaches the new header, either directly or through a fixture header. The "1" and "2" expectations stay unchanged. The shared helper's result for a missing file must never equal real content, so a test pins down that an absent path does not compare equal to any expected bytes.